The keyboard tests on the virtual X server end every scan with a Linefeed, yet a real barcode scanner ends a scan with Return. The station's handling of Return is therefore never tested, only a key no scanner sends. The scans should end as a scanner's do, and the typing helper should say which character produces which key. The test in which focus moves away without any input should also start from a station that has already received key events. Finally, the suite should be runnable without the window manager through a `--no-window-manager` option, with the window manager still the default.

`Type` hands its text to xdotool's `type` with no delay. Every scan in these tests ends in "\n", which xdotool types as the Linefeed key, not Return. The station evidently accepts Linefeed as the end of a scan, because the tests count scans that way. But a scanner configured for Enter sends Return, so the main path a desk actually uses is the one the suite never exercises. I'll switch every end-of-scan terminator to "\r" and extend the comment on `Type` so the next reader knows that "\r" types Return, "\n" Linefeed and "\t" Tab. The Tab-ended scan and the CR/LF test set their terminators deliberately and keep them.

The alternative would be a dedicated "end of scan" helper that presses Return through `Keys`. That would split a single scanner burst into two xdotool calls, which adds a gap between the last character and the terminator. Scanners don't produce that gap, and the tests that type several scans in one call rely on its absence. Keeping the terminator inside the typed string keeps each burst as one uninterrupted sequence at scanner speed.

The refocus test currently starts the station, focuses it, and immediately hands X focus to the trace window, so the station has received no key event at all when focus leaves. The refocus logic probably takes the time of the last key event into account, and a station that has never seen one is a degenerate case, not what happens at a working desk. I'll add a real scan before the focus move so the station has a last-key time, wait for that scan to be recorded, and then expect two scans in total after the post-refocus scan. The assertion that nothing was typed into the trace stays as it is. It is still worth checking in the timer code whether an unset last-key time behaves differently from an old one, and whether a separate test for the no-input-ever case is warranted.

The window manager matters here because openbox decides focus on map and activation, and without it the X server leaves focus wherever it was put. Refocus behaviour can differ between those two setups, and some desks may run without a window manager. I'll add a `--no-window-manager` argument, parsed in the same loop as `--keymap=`, that skips `StartWindowManager`. Parsing happens after `InitGoogleTest`, so gtest has already removed its own flags and the unknown ones stay for us. The default keeps openbox, and the usage comment gets the new option.

For edge cases, the AZERTY other-layout strings end in "\r" too. Return is the same keysym on both layouts, so the terminator cannot be garbled by the keymap, unlike the characters in front of it. The group-separator test builds its final chunk from the expiry date and must end in "\r" just like the literals. The invoice-twice test types two scans in one call, and each of them needs the Return.

What the tests should then pin down is that every Return-terminated burst yields exactly the expected number of scans and no late extra scan, which `ExpectScans` already checks by waiting a further 300 ms. They should also pin down that refocus after input still returns the X keyboard to the station within two ticks, with and without the window manager.